The data module's record rules show their own message boxes. When a reservation overlaps its neighbour, or a workplace or worker code is zero or duplicated, the rule opens a dialog and then aborts. The data module should not decide how the user is told. It should hand each refusal or notice to the program as a warning-level message, before the abort. The program then shows that message exactly once, however it connects the module.

Today the rules in TDmKL call tk::dialogs().message directly. QObjektBeforePost and QPracovBeforePost show the text and then call tk::abort(). The PostError handlers show "Duplicitní …" and return Abort. UpGradeDat shows its version notices the same way. This ties a module that has no window to the dialog layer, and a caller cannot route or observe what it says. My plan is to give the module a zprava(text, icon) signal. Ohlas emits a notice. Odmitni emits it and then aborts, so the notice always comes first. Hlidej reports the message of a caught exception as an Error. The program side connects the signal to dialogs through UkazujZpravy. I keep this as a signal rather than an injected callback because Qt already handles multiple listeners. Tests and the DataUp helpers that build a TDmKL must now call UkazujZpravy, or nothing gets shown.

The test should cover the overlap refusal on QReserve: setting Doba to 31 on record 2 and posting must throw tk::Abort. The spy should see exactly one zprava carrying the overlap text with the Warning icon. The test dialogs should show that single text with the Warning icon. It should also pin the "once per module" behaviour. A second, unconnected TDmKL calling Ohlas must not add a dialog. That proves the connection belongs to each instance and is not global.